Every entry point (the transfer command-line tool, the benchmarks, the Qt locale watcher) repeats its own locale start-up, and they have drifted: the transfer benchmark never puts the C library's number locale back to "C". The embedded Firebird engine needs it there, so all entry points should set up the locale the same way.

Right now `main` in the transfer tool calls `setlocale(LC_ALL, "")` before parsing options. Afterwards it either assigns `PortableLocaleFormats()` or calls `LoadLocaleFormats()`, then resets `LC_NUMERIC` to "C". `cli_bench` and `TLocaleWatcher::Reload` repeat the same three steps by hand. `transfer_bench` skips the last step, so its process keeps the user's decimal separator while the embedded engine runs. Fixing only that one call would leave four copies free to drift again. I'd rather have one function in the locale formats module that takes a source (user locale or portable) and does all three steps in order. Every caller would then use it.

In `main`, the environment locale then gets applied after option parsing rather than before. I expect option parsing doesn't depend on it, but that still needs a check. The header comment should say the function runs only while no other thread reads the formats, and that Qt programs call it after creating the application object. A test should set `LC_ALL` to a German locale and run both sources. It should check the decimal separator and date text of each, that `localeconv` reports ".", and that other categories such as month abbreviations stay the user's. Afterwards it should restore the environment.